The CEF 2 reader decides from the magic line whether quoted texts hold escapes, and editors break that choice. Examples are a foreign "!@" comment above our line, a second byte-order mark, CR LF endings, or blank lines, and any of them can make it decode escapes in a file we never marked, or miss our mark. The read limit also misbehaves. A record count that runs past End_of_Data can refuse a valid file, and the over-limit message names one variable without saying what the read needs in all. These should be fixed, with tests that pin both down.

Today KvFindVersion skips lines that Bare makes start with "!" until it meets a line beginning "!@". It takes that line as the magic line and turns escapes on when its bare text ends with kKvEscapesMark. That logic is too loose in both directions. A comment like "!@ no @octal-escapes", written by some other tool, is taken as our magic, and because it ends with the mark, a Windows path such as C:\data\2004\101.cef would be decoded as octal. An editor's "!@ edited" line above our real magic line stops the search before our mark is seen. A line that opens with a second byte-order mark, or a blank line, does not start with "!" after Bare, so the loop probably stops early there too.

The reader now judges the first line that has the whole form our writer produces: "!@", a known extension (the CEF extension with its digit 1 or 2, or the QFT/QFD ones), then "@" and a version text. The mark counts only at the end of that line. Leading blanks and any number of byte-order marks are ignored, and blank lines keep the search going. Only a non-comment line ends it. I prefer this over trusting the last "!@" line, or any line that carries the mark, because the mark words can appear in free text. Tying the mark to our exact form is the only way to avoid decoding texts we never escaped. When our unmarked magic comes first and a marked one follows, the first one wins and texts stay as stored.

In this test file I want one string for the marked magic plus a global ENTRY of escapes, so several cases can reuse it, and then one case per kind of edit. These are: foreign mark words in a comment (texts untouched, backslashes kept), ours below "!@ edited", ours behind a doubled byte-order mark, and ours below a CR LF comment and blank lines, each giving ";M=a\nb \101". One more case places our marked line below our unmarked magic, which should give the raw ";M=a\012b \134101".

The limit has two problems. RecordBytes refused any record layout above kv_max_read_bytes, and a count made before the read could refuse a file before any record was stored. A file with many "x$" lines after End_of_Data counts records that are not there. With a limit of 100000, that would refuse a file holding five records. The count now only sizes the arrays, and the limit is held as records are stored. So a case with 100000 "x$\n" lines after End_of_Data must read five records cleanly.

The message changes as well. PastTheLimit now reports the total the read needs, the limit, and the variable that passed it with its own need. The existing case with one long text followed by 99 short ones now expects 1004300 bytes in all, with note needing 1000000. I need to check that the widest-text sizing of CEF 2 slots gives exactly those numbers.

A fixed DATA line counts too. A 600-value DOUBLE variable needs 4800 bytes, which passes a 4000 limit. I expect KV_HEADER_DATA and the new two-part message. I also want to make sure that no text about looking for a detached header reaches the alert. Probably the reader should not fall through to a detached-header attempt once the limit has failed, and kv_read_past_limit presumably exists to stop that, which still needs a look. The format round-trip tests elsewhere should also cover the editor's additions above the magic line.